Source formatting in the simulator and peer-model test code is inconsistent. Some files put function and constructor opening braces on their own line, split one-statement `if`s over two lines, and wrap long parameter lists at a narrower width. Other places already use single-line `case` bodies and attached braces. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and it lets a formatter keep the style from drifting again.

Right now this header uses a brace-on-next-line style for member functions, constructors and templates. `PackOrder::accept`, `PackOrder::restart`, `Subject::check`, `Subject::listen` and the `PeerSubject` setters each open their body on a separate line. Early returns such as `if (!previous || ... < lenientUntil_)` sit on two lines. The `PeerSubject` constructor's empty body takes two lines of its own, and its parameter list breaks well before a long line would need to. The implementation file for `Subject` and the Morvex peer model follow the same pattern, though some spots, like the `switch` in `expectedLength`, already put `case` and `return` on one line. So the style is mixed rather than merely different from what we want.

The root problem is that no formatter has been enforcing a layout. Each file follows whoever wrote it. I want attached braces everywhere, short single-statement `if`s and trivial bodies kept on one line where they fit, a column limit around 120, and constructor initializer lists broken one member per line whenever they don't fit on one. That last rule is why the `Subject` and `PeerSubject` initializers end up one per line.

I'd rather run a formatter across these files than reflow them by hand. Hand edits would drift again and can't be checked. A formatter pass is reproducible and can be verified later. It also means I must not slip any logic change into the same pass: `accept` keeps its forward-distance test `forward > 0 && forward < modulus_ / 2` and its `RestartWindow` escape exactly as they are, and `restart` still clears `previous_` and opens the 500 ms lenient window.

Some of the formatter's output looks odd and needs checking. Inside the `requires` expressions in the `PeerSubject` setters it writes `Model & model`, treating the ampersand as a binary operator. That is purely cosmetic, and the constraint means the same thing. In the error-code table file, the `READ`, `WRITE`, `ADD` and related macros get expanded into multi-line, backslash-continued blocks. The `#fn` stringizing lands at the start of a continuation line, and the trailing `{0, 121}` pairs get split across lines. Since continuation keeps it all one logical macro line, I expect the expansions to be token-identical, but I want to confirm that with a build. If it reads badly, fencing those macros off from formatting is probably the better call.

Nothing else should need to change semantically. The implementation file's `Subject` constructor, `name`, `restartStreams`, `checkOrder`, `shows` and `describeState`, plus the Morvex `onCommand`, `enter` and `switchesElectrode`, get the same treatment so the whole set matches. Files I haven't touched will still need a look later so the style really ends up uniform.

No new test is called for, since behaviour must not move. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the pack-order checks, the refusal/silent/ignoring peer settings and the error-code table driven by those macros. It is also worth running the formatter a second time to check it produces no further changes, so the layout stays stable under re-formatting.